The sub engine does per-sample work even when it produces nothing. It runs the sub-band envelope follower while the sub is switched off, and its voices render targets that are all zero. This wastes CPU on every idle block. When the sub is off or below its references, the engine should skip that work while still sounding exactly the same.

At the moment SubEngine::process calls subFollower.processInto on every block, whatever params.enabled is. computeTargets returns nothing, so both SubVoices always go through renderAdd, even when every target is zero and the voice has already decayed to silence. I'll move the follower into a small followSubBand helper that only runs when the sub is enabled. When the sub switches back on, the follower's state is stale, so I reset it on the first enabled block and track that with a subBandFollowed flag. reset() has to clear that flag too. computeTargets will return a bool that says whether it generated anything. In the not-generating path the shaper still follows the note, so the shape is right when generation resumes, and the targets are still zero-filled.

The render guard is "generated or not isSilent()". A voice that is still fading out keeps rendering until it is silent. I'll make the same change in the harm engine so the two stay consistent. Tests should check three things: output is unchanged across on/off toggles, the follower restarts cleanly after re-enabling, and a voice's tail is not cut off.